The graph benchmark reports only CPU time and the peak memory of each save or load. For a load, that peak mixes transient parsing buffers with what the finished graph actually keeps. We need the load report to also show how much memory the loaded and indexed graph itself holds. That is the lasting cost a conduit pays per profile, and it tells us whether a leaner representation is worth pursuing.

Today `measure` records `residentKb()` before the rounds, runs `kRounds` iterations, and prints CPU milliseconds per round and `peakKb() - before`. On load, each round fetches the graph through `HMProfileManager::identifierGraphForProfile`, checks the entry count, and calls `nativeIdForHarrowmereUid`, which forces the index to be built. The graph is still alive at that point, so the resident size right after the lookup, less `before`, approximates what the decoded and indexed graph holds. I take that reading only in round 0. After the first graph is destroyed the allocator usually keeps its pages, so later rounds would not start from the same baseline and their difference would mean little. Peak resident size cannot give this figure, because it also counts the read and decode buffers that are freed before the lookup returns.

I print the figure as an extra column on the same line, and only when it is positive. The existing line therefore keeps its fields and order; only the newline moves to the end. I also update the header comment to mention the new figure. The save path also runs round 0, and whether it yields a meaningful positive value still needs a look. The comment presents this as a load figure. A quick check is that `graph_bench load 10000 <folder>` shows the new column with a value below the peak.